Two things in the additional-equipment (Zusätze) dialog need fixing. First, entering exactly as many KPL relays as the panel accepts, for example 24 on panel type 2, must still let "weiter" go on. Only counts above the limit should stop it. Second, if OLMA 10 is selected while no operating terminal is configured, touching the terminals' scroll bar must withdraw OLMA 10, even when the bar stays at 0. Otherwise the saved configuration can hold an option that does not fit.

The boundary test in `ZusaetzeWeiter` lists states that sit right on a limit and must still pass `weiter()`: four terminals on a KVT 2000, four VRX on type 5, and so on. It has no case for the KPL count at its maximum. I suspect the KPL check, or the limit it reads for panel type 2, rejects 24 when it should accept it. So I add `ZentralenTyp = 2; KPLnorm = 24` to that list and make the check accept equality. The companion limits test gets a matching case: type 1 clamps `KPLinv` to 44. It also checks that the RW panel shows the tableau maximum as "8".

For OLMA 10, the existing test ends with an RW 500 where OLMA 10 resolves an interface overflow. I continue from that state. I set `AnzBE` and `AnzBE2` to 0, activate a fresh `ZusaetzePresenter`, and call `zaehlBalken(ZFeld::BE1, 0)`. After that, `OLMAwahl` must be 0. The handler probably only re-evaluates OLMA when the value changes, so an unchanged 0 never withdraws it. The test pins the withdrawal on the event itself rather than on a change in value.